Deleting a style only detaches shapes in the workflow tree from it. Groups' own styles and named styles that inherit from it still point at a parent that no longer exists, so the saved document can't be read back. Heirs should keep their current look instead.

Style and texture steps are becoming undoable, so reloading a saved state must reproduce exactly the named styles and textures it lists, in the same order, and write the same bytes again.

The texture file filter also needs to be usable with Qt file dialogs.

Today DeleteStyle walks the root workflow. It follows layers, groups and nested subworkflows, and clears the inherit name of any object style whose ParentStyle is the doomed style. It has three gaps. A group returns right after recursing into its children, so the group's own style is never checked. Named styles that inherit from the deleted one are not visited at all. Clearing the inherit name drops the link without copying in the values the heir was showing, so its look changes. Every style, whether owned by an object, owned by a group or named, lives in m_styles, so I don't need the tree walk. I can scan the collection once. Then the includes for TWorkflow, the group, layer and shape headers and std::function can go.

I'll put the scan in a helper, detachHeirs, because deleting a stale style during a load needs it too. A style counts as an heir if its ParentStyle is the style. It also counts if it has no resolved parent but its InheritName matches the style's name, compared case-insensitively, and only when that name is not empty. That second case catches references that were never resolved. I collect the heirs first and call DetachFromParent afterwards, so nothing mutates the collection while I iterate it. DetachFromParent has to bake in the inherited values; I still need to check that it really does.

The undo work, which adds the new style step names to the undo class, restores a snapshot by reloading styles and textures. Neither of the existing merge modes gives an exact restore. smReplace overwrites styles that already exist but never removes ones the document lacks. It also appends any style that undo brings back, so that style ends up last. I'm adding a third TStyleMerge mode, smExact. In that mode I delete every named, unowned style whose case-folded name is not in the document, detaching its heirs first. After reading, I reorder m_styles to match the document. The order is built from toRead with duplicates removed, in case the document lists a name twice. The collection probably needs a Reorder method for this. A missing styles element must no longer return early, because under smExact it means there are no named styles.

Textures follow the same rules. The existing check becomes "not smKeepExisting" so that smExact also overwrites. I'll only call SetFilename when the name actually differs, so an unchanged texture keeps its loaded image instead of being reloaded. Under smExact, trailing textures beyond the document's count are removed. I'm splitting DeleteTexture into a public wrapper that validates and repaints, and a private removeTexture. The private one resets the parts that used the texture to solid fill and erases it without repainting, so the load loop doesn't repaint once per texture.

Separately, TextureFileFilter uses the pipe-separated "description|patterns" form, which Qt dialogs don't accept. The new converter produces "description (p1 p2)" groups joined by ";;". It strips any parenthesised copy of the patterns from the description, trims the patterns, and skips groups left with no patterns.

Tests should cover several things. Deleting a style that a group's style and a named style inherit from must leave both looking the same, and the saved document must reload. Undoing a style deletion must put the style back in its original position and save byte-identical output. An exact load with fewer textures must trim the list and turn the parts that used the dropped texture to solid. The filter conversion of the texture filter should also be pinned.